Packages the writer produces carry no way to tell whether they arrived intact. A truncated or corrupted package only shows up partway through extraction, after files may already have been written. The writer should end each package with a record that lets a reader confirm the bytes are unchanged before extracting anything. Writing a plain package, byte for byte as before, should still be possible. The writer's round-trip test should pin down both layouts.

Today the writer's Finish writes a single end byte and patches the header's length field, so a package ends exactly at that zero byte. The round-trip test in PiecesAreBlockSizedChunks asserts this: after walking the three chunks, at + 1 equals the package size and the last byte is 0. Once the writer appends an integrity record after the end byte, that assertion breaks. The test has to say where the end byte now sits and what follows it.

I'm making the record the default and keeping a way to switch it off. That keeps the plain format reachable for anyone who needs it. The digest must cover the length field, which is only known at the end. So the writer reads the finished bytes back from the start of the package rather than hashing as it writes. That is why the output must now be readable as well as seekable. In the test I need the chunk walk to end with the end byte at package[at], then the marker right after it, then the total being exactly at + 1 + INTEGRITY_RECORD_SIZE. The check over the whole buffer should report VERIFIED.

For the opt-out path I write the same data with a second writer that has the record turned off. That package should be exactly INTEGRITY_RECORD_SIZE shorter, end in 0, and have the check report NO_RECORD. The comparison needs std::equal from <algorithm> and the new integrity header. Elsewhere, tests that expect the engine's consumption to end at the layout length probably need to subtract the record's size.